The company/sector-wise sale report only shows one period. Users want to see each row's figures beside the same report's figures for an earlier period, as the other sales reports now allow. That lets them judge whether a product's sales in a sector grew or fell. If the earlier period can't be worked out from the chosen dates, the report should refuse with a clear message.

Today CompanySectorWiseSaleReport offers only a company field and a labelled sector field. Its refusal insists on a company when previewing and then returns periodRefusal. The base ReportDefinition now has a comparison() hook, which returns nullptr by default. It also has openRows and layoutName, which switch to a "compare/" layout and merge the current query's rows with the same query run over the earlier period. So this report needs three things. It needs the comparison choice among its criteria fields. It needs a Design saying how rows match and which figures sit side by side. Its refusal must also fall through to comparisonRefusal. I chain the two refusals so a period error (From later than To) still wins. The company check stays first.

The query returns rows unordered and the layout sorts them, so the design keys rows by ProductId and SectorId and gives no ordering columns. Note the casing: it is ProductId/SectorId here, not ProductID/SectorID as in ProductWiseSalesReport, so the names must match this report's query columns. The compared figures are NetQty and NetValue. The derived column NetValue is just NetValue itself, with no subtraction. A test should pin down the row matching across the two periods when the merge pairs them by those keys. It should check the compare layout is chosen only when a mode is set and valid. It should check that a comparison before the earliest allowed date is refused with focus on the choice. The "compare/" layout file for this report probably still needs to exist.